Today, an expression whose operand types cannot work together (for example a DATE compared with a MONEY column) is only caught when it is evaluated on a row. If no row is reached, the statement quietly succeeds. Such type errors should be refused when the statement is prepared, whatever rows it meets. That covers WHERE, join conditions, INSERT/UPDATE values and procedural expressions, so the same statement behaves the same with or without data.

In this file, BindExpression binds an expression's slots to the earlier columns and then calls AdjustConstantTypes. After that nothing checks whether the operand types fit until a row is read. I am adding a call to the shared type check (the MdbExprTypeCheck header) on the bound root, so a bound expression is refused at once. WHERE and non-key ON conditions go through the select builder before they are bound, though. For those I am adding a second overload that takes a TMdbAO scope. It types each field node the way the scope would bind it, using FieldExists and the matching FFieldLinks entry for FieldType and FieldSize. A reference that is ambiguous or not found stays untyped. Those are left for binding to report, rather than guessed here.

One edge case is a column merged over a USING join. Its binding may read a copy of another type, so whenever OtherCopies is not empty I return an unknown type and skip the check there. Elsewhere, join keys get CheckComparable, and the varchar-result functions must stop settling a type while an operand is still unbound. Tests should pin down a mismatched WHERE on an empty table raising, a USING-merged column of differing types not raising early, and UPDATE values checked before any row changes.